A control array can be built empty and filled slot by slot, so any index that is never set silently holds a default control. It should instead receive every control when it is created, so that no index can be left unfilled.

Today ControlArray value-initialises its std::array with `{}`, and callers fill it through `set(index, control)`. Nothing checks that every index from First to Last was set. A slot that gets missed stays a default-constructed Control, and `operator()` then returns it without complaint. Out-of-range indices are handled through `offset`, but an unset index inside the range is not caught. I want to remove `set` and require a callable at construction that gives the control for each index.

The constructor expands `std::make_integer_sequence<int, Last - First + 1>` into `make(First + I)...` and builds the array from that directly. The array then has no separate default state, and Control no longer needs a default constructor. I will pass `make` by reference into `build` so a stateful maker is not copied. Its calls follow the order of the index pack, because braced initialisation evaluates left to right.

Every call site that used `set` needs a look, probably in the form code that builds the arrays. A test should check that `a(k)` equals `make(k)` at both First and Last.